The canvas and data-tree code carry helpers nobody calls any more: a canvas resampler, a wrapping pixel accessor, an asset-existence check and a lookup of already generated files, plus comments that still describe generators reading each other's output. I want this dead code and the stale comments gone, so the API only shows what is actually used and nobody builds on misleading promises.

TCanvas::Resized builds a new canvas by averaging every source pixel a target pixel covers, forcing at least one, and then overwrites the alpha with the plain averaged sum. Its header comment says "box/bilinear resample", yet there is no bilinear path at all, so the declaration already misdescribes the code. Wrap offers modulo access for seamless tiles. On the data tree, HasAsset checks that a file exists under Assets, and Generated throws a logic_error when a path is not in the files yet. The generators header still says later generators may read what earlier ones made, such as the maps reading texture names, which is the only reason Generated would exist. I am deleting these rather than fixing Resized's comment or keeping them "just in case", because unused helpers rot untested and invite reliance on behaviour nobody verifies.

In Stairs the `(void)s1;` line goes too; I need to check that s1 is either used now or no longer declared, so no unused-variable warning appears. Before removing anything I search the whole project for Resized, Wrap, HasAsset and Generated callers. A check afterwards should confirm the build is clean and that a regeneration leaves every data file unchanged.